Recovering deleted inodes from the ext journal is slow on volumes with long journals. Every committed copy of an inode-table block is fully decoded and checksummed slot by slot, even when most slots are byte-identical to the newer copy of the same block. On top of that, the current state of each in-use inode is fetched with its own separate read. The scan should produce the same recovered inodes, sequence numbers and checksum-failure counts as today, with much less repeated reading and checksumming, so that journal recovery stays usable on large, busy filesystems.

Today ExtDeletedInodesFromJournal walks the journal copies in runs that share a filesystem block. For runs that land in an inode table, it goes through each committed copy, newest first. For every slot in range that is not yet resolved, it calls DecodeExtInode, which checksums the slot, and when the slot decodes with a good checksum it updates the newer map with generation, in-use flag and sequence. For an in-use slot it consults liveOf, and that calls vol.ReadInode(n) the first time it sees each inode. The work grows with copies times slots. Every live lookup is also its own read of a block that the same run will ask for again and again.

I am fixing the two sources of repetition separately. First, at the start of each inode-table run I read the current block once into a buffer called current and record whether that read succeeded. liveOf takes the slot index and decodes from that buffer through a new TExtVolume::DecodeInode. ReadInode then becomes ReadRawInode followed by DecodeInode, so the checksum-failure counter still goes up the same way whichever path is taken. If the block read fails, liveOf falls back to ReadInode, and behaviour in that case matches today's. The live map still caches per inode, so within a run the cost is now one block read instead of one read per inode.

Second, successive journal copies of a table block mostly differ in a handful of slots. I keep the previous copy's bytes in prev, swapping buffers after each copy has been processed. If a slot matches the newer copy byte for byte, decoding it again cannot change the result. The only thing that moves is the sequence: the state it describes held as early as this older transaction, so I set newer[n].Sequence to c.Sequence and continue. When newer has no entry, because the identical bytes failed the checksum or did not decode, nothing happens, which is the same outcome as decoding them again. prev is only updated for copies that were committed and read successfully. The comparison is therefore against the nearest newer copy that was actually examined, and havePrev is reset for each run.

I considered caching decoded inodes keyed by their raw bytes, but a memcmp against the adjacent copy is cheaper and needs no extra structures. Separately, DecodeExtInode stops copying the slot just to zero the checksum fields. It feeds the CRC the spans around those fields with two zero bytes in their place, using a faster CRC32C. That part has to give bit-for-bit the same checksum as the table-driven version.

Edge cases to keep in mind. The resolved check still runs before the comparison, so an inode that is already resolved is skipped exactly as before. The slot offset is s times sb.InodeSize in both buf and current, so the slot indexing has to match how tableOf and the inode number are derived. The fallback must be used whenever current could not be read, never with stale contents left from a previous run.

Tests should pin down several things. The fast CRC has to agree with the table CRC across lengths, misalignments and seeds, and give the standard CRC32C check value. Inode checksums must verify as before, with and without the high checksum half. On a journal holding several identical copies of a table block, recovered entries must be unchanged and their sequence must reflect the oldest matching transaction. The checksum-failure count must also be unchanged when live inodes are decoded from the shared block.